When the line-profile window opens from the desktop after a line is drawn, it can open larger than the usable screen. A long line's pixel strip, or the points text, widens it past the edge, and it then scrolls. The desktop test should fail whenever the opened window's outer frame does not fit the usable area.

The desktop test TheDrawnProfileComesInFrontOfTheMainWindow drags a line and waits for PageControlProfile to become visible. It then checks only that LineProfileForm becomes the active window. It never checks the size the window opened at. The window-level test does check size through OpeningSizeFaults, but against the screen's availableGeometry for the client area alone. On a real desktop the window manager adds a frame around the client area, so the client must fit in the usable area minus that frame. I compute the frame as the difference between FrameGeometry(*LineProfileForm).size() and LineProfileForm->size(). I then pass Usable().size() minus that frame as the room to OpeningSizeFaults.

I report each fault with ADD_FAILURE rather than asserting. That way every fault shows up, and the later activation check still runs. The fixes themselves probably live in the form: the strip ignores its own width, LabelPoints reserves room up front, and GroupBoxDraw keeps its size while hidden. This test pins down that a real desktop open, frame included, never overflows the screen.